Each band card in the editor shows no sign of how much that band is changing the sound right now. Users want a small live meter in every band card for this, so they can see at a glance which bands are active while they adjust or listen.

Today the editor header holds the background, the top bar, the keyboard controls and the band buttons, but nothing reports per-band change. I mean to give the editor a member that owns one meter per band. It is built from processorRef and the editor, and it is declared after background so that it is constructed after the members it may rely on. I also expose an accessor, getActivityMeters, so that outside code can reach the meters. In resized I place each band's meter in a grid slot next to that band's button. This means the layout grid probably needs a new activityMeters array.

Polling runs in the same tick loop as the spectrogram, but it is driven by a poll call that takes a time in milliseconds. This way a rendering or test harness can advance the meters on audio time at 30 ticks per second and not on wall-clock timers, which keeps the output deterministic. A test should pin down that each of the five meters reads the right band, that it rises when that band changes the signal, and that it falls back in a repeatable way when polled at fixed times.